The channel editor reads frequency text, both stored channel values and what the user types, with the C library's atof. That result can follow the process locale and is poorly defined for odd input such as "nan" or "inf". The editor should read numbers the same way as the rest of the program does, so that loading, clamping and snapping behave the same on every system and for any input.

Today `Load` turns the stored rx and tx text into numbers with `std::atof` and reformats them with "%9.5f". `ClampAndSnap` also uses `std::atof` on the trimmed text, clamps the value to `ChannelClampLimits` only when `limits.high > 0`, and then passes the formatted value to `SnapToStep`. atof probably honours the C locale's decimal separator, so on a decimal-comma system "146.52" may come back as 146. Input like "nan" is another risk: std::clamp with NaN does not pull it into range, and the snapped text would be meaningless. I still need to check how the shared parser treats such text.

I will not set the locale globally, because that is process-wide state that other code could change. Instead I will route every conversion through the project's single parse helper, `ParseDouble`. The same switch has to happen wherever atof is used: step snapping, `Round5`, channel record encoding, the JSON frequency output and the CTCSS table. Tone encoding moves to its own digit reader for the same reason. Tests should cover "146.52" under a comma locale, empty or garbage text, and "nan"/"inf" passed through `ClampAndSnap`.